Our test helper that writes JPEG fixtures can only produce plain files. It cannot produce a photo the way a camera held sideways stores one: pixels turned or mirrored, with an Exif orientation tag that tells the viewer how to set it upright. Because of this, nothing checks that the gallery tile and the quiz show such photos upright and place them by their upright size. The helper should be able to write a file for each of the eight orientations, in both Intel and Motorola byte order, with a picture that looks upright to a viewer that honours the tag.

At the moment, writeJpeg fills a CompressJob with the size, the pixel generator and the options, then runs Compress under libjpeg's error guard. Compress sets sampling and progression, calls jpeg_start_compress, writes the rows and finishes. Nothing in between writes a marker of our own. The options already cover quality, sampling, optimisation and the inverted CMYK variant, but not Exif. So a fixture can never carry an orientation, and the orientation handling in the code under test has nothing to be checked against.

I'll add two options: an orientation that means "no Exif" when it is 0, and a byte order flag. When an orientation is set, Compress writes an APP1 marker, JPEG_APP0 + 1, straight after jpeg_start_compress and before the first row, because that is where libjpeg accepts extra markers. I'll build the segment by hand rather than pull in an Exif library. It needs only a handful of bytes: "Exif" and two zero bytes, then the TIFF header ("II" or "MM", 42, and 8 as the offset of the first directory), then one directory with a single entry and a zero link to the next one. That entry is tag 0x0112 of type SHORT with count 1. The value sits in the first two bytes of the four-byte field and the other two are padded. A small put lambda writes each number in the chosen byte order, so both orders share one layout and a reader that gets the order wrong will fail visibly. The segment lives in writeJpeg's frame, and the job only holds a pointer to it, so it outlives the compression. It is built every time, but it is attached only when the orientation is not 0.

Writing the tag alone is not enough for a useful test. The stored pixels also have to be transformed, or the expected picture would depend on the code under test. So I'll add writeOrientedJpeg. It takes the upright size and an upright generator, swaps width and height for orientations 5 to 8, and maps every stored pixel to where Exif says it appears in the upright picture. For example, 6 sends stored row y to column height - 1 - y, and 8 sends it to column y with x running upwards. I'll check each case against the Exif definitions of the 0th row and 0th column. This way the caller just describes what a viewer should see, and the helper derives the stored file from it.

Values other than 0 outside 1 to 8 are still written into the tag, and the helper then stores the pixels unchanged. Orientation 1 still writes a segment, which is useful: the "as stored" case goes through the same Exif parsing as the others.

For the picture, the header gains a quarters() generator with four distinct colours, one per quarter. Any turn or mirror moves at least one colour, so a wrong transform shows up, and the colours stay far enough apart to survive JPEG compression at quality 95 with 4:4:4 sampling.

The tile test should cover all eight orientations and alternate the byte order between rows. It should check the centre of each quarter against its colour within a tolerance. Because the upright picture is wider than high, it should also check that the tile is white above and below the picture, which proves the picture was placed by its upright size and not its stored size. The quiz tests will probably use the same helper for their own orientation checks, and those still need a look once the fixtures exist.